CommonWebViewController is a general screen used across the whole app, yet its header still lives under "misc/", so many screens and tests include it from a grab-bag folder. It should be included from the screen module alongside the other shared screen classes. That way the include paths show its role, and every includer stays consistent.

This file includes CommonWebViewController from "misc/" next to genuinely miscellaneous controllers like HelpOnlineServiceController and QrCodeViewController. The header is probably moving into "screen/", where AbsNavigationController and AbsViewController already sit. The old path will stop resolving, so every includer has to be updated together. That covers view controllers, rules headers and test files. Some of those neighbours also pick up WebPageRules from "rules/" instead of "misc/". I'll keep the old header out of "misc/" with no forwarding stub, because a stub would let stale includes linger unnoticed.

Here I just swap the path and put the new include last, after the "platform/ui" entries, to keep alphabetical order. I'm also fixing the one out-of-order pair while touching the block: EndEditing now comes before JXProgressHUD. No behaviour changes, so the test is simply that the project and its test targets build. It's worth grepping for any remaining "misc/CommonWebViewController.h" includes and any duplicate includes of the new path.